The document is never considered changed. When a send dialog takes over new values into the parameter set, the title shows nothing. Starting a new configuration, opening a file, restarting for a language change, or closing the program then throws those edits away without a word. The title should show an asterisk while changes are unsaved. Those commands should offer Save, Don't Save or Cancel first. Closing after something was sent to the encoder should not ask about saving twice.

Today CVeltrinDoc has only a path. OnNewDocument clears it, and OnOpenDocument and OnSaveDocument return the core's result, showing a message when it failed. CanClose returns true at once when TheLink().linkUsed is false. Otherwise it asks about the EEPROM and then whether to save to a file. Nothing records that the parameters differ from the file, so nothing can ask about it. I'll add a modified_ member with IsModified and SetModifiedFlag. SetModifiedFlag calls TitleChanged only when the value actually flips, so the title can add or drop the asterisk. OnNewDocument clears the flag, and a successful open or save clears it too. A failed open or save leaves it as it was.

SaveModified returns true when nothing is modified. Otherwise it asks through a new ui::AskSaveChanges with our own button texts. Save goes through OnFileSave, Discard continues, and anything else stops. CanClose uses SaveModified only on the path without a link. With a link, the existing file question already covers saving, so asking again would be redundant. The send dialogs report changes through a handler that the app installs. New, Open and the language restart still need to call SaveModified. Tests should pin the button texts in both languages, the flag being cleared on a successful open or save, and Cancel aborting.